The traffic log and the error box each make a line's unprintable characters visible, but in different ways. The error box names only CR and LF and shows every other control character as a hex code, and its hex is lowercase while the log's is uppercase. The same line should read identically in both places, with control characters named and DEL shown by name. A line refused for holding a control character should also appear in the traffic log.

Right now `TrafficLog::visible` keeps its own table of ASCII control-character names. It prints `<DEL>` for 0x7f and uppercase hex for bytes above 0x7f. `Command::visible` names only `\r` and `\n` and prints everything else below 32 or above 126 as lowercase hex, zero-padded to at least two digits. An engineer comparing the error box with the log sees `<1a>` in one and `<SUB>` in the other. I move the name table and the DEL case into `Command::visible` and have `TrafficLog::visible` call it through `QString::fromLatin1`. Latin-1 maps each byte to the code point of the same value, so bytes 0x80–0xFF land in the above-126 branch and print as two lowercase hex digits. I keep the lowercase form because the error box already uses it, rather than keeping the log's uppercase. Code points above 0xFF can only come from QString input. The zero-padding is a minimum width, so those show with more than two digits.

The traffic log header comment and the `Command::visible` declaration comment need updating to mention `<8f>`-style codes and the shared use. `Link::setUp` should also note a refused line in the log. The log test should pin down `<SUB><80><ff>`, checking the lowercase hex and the top byte.